The loop that enumerates every draw meeting a ticket in at least the kept number of places sits inside the wheel optimiser and is tied to its promise type. A new grid-orbit covering search needs the same enumeration, so it should be shared rather than copied.

In the wheel optimiser, each_draw_kept takes a ticket mask, the mask of all places and a WheelPromise. For each j from p.kept up to the smaller of p.drawn and the ticket's popcount, it picks j places inside the ticket and p.drawn − j places from all & ~ticket, then calls f on their union. The orbit-cover search that optimise_wheel now calls through OrbitCover::fits and grid_groups probably needs exactly this enumeration. It should not depend on the optimiser's file or on WheelPromise. So I am moving the body into this shared header, beside each_subset, as each_draw_met. It takes plain drawn and kept integers. I also include <algorithm> here for std::min.

I keep each_draw_kept as a thin forwarder, so its callers in the optimiser stay as they are. The bounds must not change. If the ticket has fewer places than kept, the loop does not run. If drawn − j exceeds the places outside the ticket, each_subset should yield nothing; that still needs a look. The existing promise-checking tests over every draw, together with the new OrbitCover tests, should show that behaviour is unchanged.